The graph tests seed their randomness with a private splitmix64 generator kept in the shared test helper header, separate from the generator the project itself provides. Tests should draw from the project's own seedable generator, so the header holds only the modularity scorer.

Today the shared test header defines graph_test::SplitMix, a small splitmix64 with a next_u64 method. The Leiden tests use it to feed the type-erased RandomSource and to build planted and random test graphs. The algorithm helpers are moving from RandomSource, which had its own bounded draws, unit draw and shuffle, to RandomBits. RandomBits needs both next_u32 and next_u64 and defers draws and shuffle to core/random.hpp. SplitMix has no next_u32, so it can no longer lend itself to the algorithms. I could add a next_u32 to it, but that would keep a second generator alive next to the project's own. Using morva::random::SeedableGenerator in the tests covers both roles and runs the same generator as production code.

So I drop SplitMix from this header, fix the header comment, and keep modularity as it is. The Leiden test file switches to SeedableGenerator and RandomBits, and its hand-rolled 53-bit uniform becomes morva::random::unit_f64. Any other test that still names graph_test::SplitMix needs a look. The seeds stay the same, but the bit streams change, so planted-group recovery and dense-label checks must still pass under the new sequences.